Choosing "Properties" from a subject's context menu in the subject tree does nothing useful today. It only shows a message saying the feature is not available yet. Users need a real properties dialog that opens modally over the main window and shows the selected subject's details, starting with its name, so they can inspect and edit a subject. No placeholder message should appear any more when the entry is used.

Right now the "Properties" menu entry in ctlSubjectView is wired to a frmMessage notice. The test checks that one message was shown and that it contains "not available yet". After that it opens the New Category Wizard and expects the message count to still be 1. What is missing is an actual properties dialog for subjects. I will give the entry a modal dialog, frmSubjectProperties, which is parented to the main window like the wizard is and is filled from the selected subject. It needs a NameBox accessor so the name field can be read from outside, and it can be dismissed with reject(). The new header must be added to the project build.

The test should follow the same pattern as the wizard check. A zero-delay QTimer::singleShot looks up QApplication::activeModalWidget(), casts it to the dialog type, records whether NameBox() reads "Art" (the subject selected in this test), and rejects the dialog so that exec() returns. Cancelling has to leave the subject unchanged. After both the properties dialog and the wizard have run, no frmMessage should have been shown at all. Asserting that the list is empty pins down that the placeholder path is gone, rather than just counting messages.